When a portable copy of the game sits in a folder whose txt/ cannot be written, the album moves to the player's own data folder. The player's existing album in txt/abm.dat is then ignored, so they start over with an empty album even though their photographs are right there beside the game. The album already in txt/ should become the starting point: it is loaded on the first run, and from then on the album in the player's folder takes over. The txt/ copy is never written.

Right now gameFolders returns only a data folder, an album path and an installed flag. In the portable case with a read-only txt/, the album path is simply `playerDir`/abm.dat. Nothing records that an album already exists beside the game, so the window loads from the player's folder, finds nothing, and begins empty.

I want the layout rule to carry a second path: the album to start from while the real album path has no file yet. I will fill it only in the portable, read-only case, with txt/abm.dat. It stays empty for a writable portable game and for an installed one. I could make the window probe txt/ itself, but the layout decision already lives in one place and is made once at start-up. Keeping the decision there keeps the test of it cheap.

The window then needs to read from the starting path only when albumPath does not exist, and it must never write there. The backup step has to read from the file that was actually loaded, but place its backups next to the real album path. That means it needs the source path and the destination path separately. It must also create the player's folder if that folder is missing.

In this test file I will add a column for the expected starting path to layoutRule. It is empty everywhere except the "portable, txt/ read-only" row, where it is bin/txt/abm.dat. I will compare both sides as empty or full paths so that an empty expected value is not turned into the root folder's own path by filePath. An album-file test should also pin down the round trip. It starts from txt/abm.dat and deletes that file after the first run. The album must then still come back byte for byte from the player's folder.